The renderer keeps its own private test for whether a primitive is a triangle type, duplicating a shared helper. The pixel shader also carries a preparation counter that appears to have no reader. Both should go, so there is one definition and no dead state.

In the renderer's source, clipAhead uses a file-local isTrianglePrimitive, which accepts prim values from 3 to 5 inclusive. A shared isTriangle is probably available for the same purpose. Two definitions can drift apart. If one later gains a primitive type and the other does not, near clipping in clipAhead would silently disagree with the rest of the renderer. So I want to call isTriangle there and drop the local copy. First I must confirm that isTriangle accepts exactly 3 through 5, so the early return in clipAhead is unchanged.

Separately, InterpretedPixelShader::PrepareFor increments preparation every time it prepares a list anew. Its comment says this lets a rasterizer detect stale derived state. I still need to search the project to confirm nothing reads it anymore before I delete the field and its increment. A test should pin down that near clipping still triggers for each triangle primitive type and is skipped for every other type.